Today nothing keeps an eye on the display pipeline after launch. No one notices if the display list, dithering, PWM avoidance or the brightness and warmth tuning drift away from what the app set. I want the app to start watching the pipeline once launch setup has run, so that such drift can be found and reported.

Right now performLaunchSetup hooks up app-aware comfort and battery dimming. It applies the saved tuning snapshot through DisplayTuning::shared().applySnapshot and refreshes integer scaling and font smoothing. After that nothing records what the pipeline looked like, so there is no baseline to compare against later. The monitor is a process-wide shared instance, like DisplayTuning and DisplayEngine. So the app holds a raw pointer to PipelineMonitor::shared() instead of owning it through a unique_ptr the way it owns the controllers. The header marks that member as shared, and the accessor pipelineMonitor() hands it out by reference.

The watch should start only in performLaunchSetup, after the tuning snapshot is applied and font smoothing has been read. That way the first capture sees the settled state and not the pre-launch one. configure receives m_engine and the font-smoothing controller, and I then schedule a refresh tagged "launch". The constructor only fetches the pointer, so nothing is captured before setup runs. The app test should pin exactly that: hasCurrentSnapshot is false right after construction and true once setup has run and time has advanced. The header comment on performLaunchSetup needs updating to mention the watch.